The app benchmarks that drive File > Import and File > Export through xdotool are flaky on a loaded machine. They wait a fixed moment after the shortcut and then type blindly. If the duplicates question or the file dialog has not appeared yet, the Return and the typed path go to the library's list. The round then measures nothing sensible or hangs. These benchmarks should type only into a dialog that is actually open. If a dialog never opens, they should fail clearly with a message saying which one, so that results stay trustworthy under load.

Today BM_AppImportLongestStall presses ctrl+shift+i and sleeps 800 ms. It then sends Return for the duplicates question, sleeps 1200 ms, sends ctrl+a and types the file path. BM_AppExportTime does the same after ctrl+shift+e with a single 1200 ms sleep. The sleeps are guesses at how long a dialog takes to map. None of these keystrokes names a target window, so they go to whatever has focus. On a busy machine a dialog can take seconds. The Return or the path then lands in the library's list, and the benchmark goes on as if the import or export had begun.

I'll replace the guesses with polling for the dialog itself. I'll add a waitForWindow(app, name, seconds, other) helper. It runs xdotool search with --all --onlyvisible, filters by --pid app.pid() and --name with a regex, and returns the first non-empty window id that is not `other`. It retries every 100 ms until a deadline taken from bench::monotonicUs(), and returns an empty string on timeout. Because it is a do/while, it always searches at least once. A longer sleep would only move the threshold, and it would cost time on every round on fast machines. Polling costs little when the dialog is quick and waits as long as needed when it is slow.

The awkward part is the import. The question and the file dialog are both titled "Import Bookmarks", so a name search alone can't tell them apart. That is why the helper takes `other`. I'll find the question, activate it with windowactivate --sync, and press Return. Then I'll wait for a window with the same name that is not the question's id. The question may still be mapped for a moment after Return, and without the exclusion I'd grab it again and type into it. The regexes are anchored (^…$) so they don't match other titles that merely contain the phrase. I'll use a 30 s limit for each wait. That is generous for a loaded machine and still bounded, and on timeout the benchmark calls state.SkipWithError with a message naming which dialog failed to open, rather than measuring junk.

Typing the path is the same in both benchmarks, so a small typePath(dialog, path) will activate the dialog with --sync, select all and type with a 5 ms delay. I'll keep the 1000 ms sleep after typing. The file dialog keeps reading folders as the path goes in, which is a wait for the dialog to settle, not for it to appear. The later steps stay as they are: longestStallOf around the final Return, and waitUntilIdle and resetPeak for the export.

To check this, I'll run both app benchmarks under artificial CPU load. Each round should end with the file actually written or imported, and no stray text should reach the list. Killing or blocking the dialog should produce the skip message within the timeout instead of a hang.